The desktop core can only run against the process's own installation, and its PIN hashing always runs at full cost. So screen tests cannot start a real core on a throwaway profile, catch an exit request instead of having the process end, or keep PIN entry quick. Also, the first-start network question needs to be asked once the window exists, not while the core starts. Tests should be able to drive a real installation end to end.

Today DesktopCore takes only the Bridge. startCoreSide builds everything on the loop from that alone, so the environment is always the process's own and the PIN hash cost is fixed. I want a small options struct passed into the constructor and stored. It holds a factory that builds an AppEnvironment from the loop's executor, so tests can supply a temporary profile and their own exit hook, and a pinHashIterations value that defaults to kPinHashIterations. I default the whole argument to {}, so main() keeps constructing the core as before. An empty environment function has to mean "use the process's own"; the implementation must check for that rather than call it. The options get copied into startCoreSide, because the coroutine outlives the call site.

I also split out startNetworkChoice(), which asks the first-start network question unless a choice is already stored. main() calls it after the window loads, and a harness can call it the same way. A callOnLoop helper wraps loop_.call, so tests can reach process-wide core objects on the right thread. Tests should pin down a few things. A restart on the same profile does not ask the network question again once a choice is stored. An exit request records its code instead of ending the process. The lowered iteration count actually reaches new PIN hashes.